Copying or moving selected files goes by path alone. If a file has changed on disk since the list showed it, the command acts on the new contents without any warning. The file commands should know what the list displayed for each selected row, its size and last write time, so that a file that changed since listing can be caught and reported instead of being transferred blindly.

Today CopyTo collects the selection through SelectedFilePaths, which builds each full path as currentFolder plus the file-name cell. It then hands those plain strings to Transfer, and Transfer calls FileOperations::Copy or Move with the source, the destination and an overwrite flag only. Nothing about what the user saw reaches the operation. FileListModel already holds Size and LastWriteTime per row, so I expose those through a Listed(row) on ListRows that returns an optional. Rows out of range, or list models that don't track this, give nullopt.

I add a parallel SelectedFiles helper rather than changing SelectedFilePaths. Other callers probably still want bare paths. The new helper has to walk the rows in the same order and build paths the same way, so the two stay consistent. Transfer takes those entries and passes Listed to both the first attempt and the replace retry. A dedicated error category with a ChangedSinceListed value gives the operation a way to report a mismatch. The fake in the tests records Listed per call, so a test can pin down that each selected row's listing reaches Copy and Move, including on the overwrite retry.